The drawing sources do not follow one layout. References are written with the ampersand against the name ("Sheet &s"), and calls are wrapped at a narrow width. We want the type-attached style ("Sheet& s") and longer lines everywhere, so that the code reads uniformly and formatting churn stops muddying real changes.

Today drawTitleBlock takes "Sheet &s" and binds "QPainter &p". The cone polygon's four points are split over two lines, the last one wrapped onto a continuation. The same pattern shows up elsewhere in the drawing code: the Sheet methods, the constructor's initialiser on its own line, drawViewX, drawEndView, and the declarations in the headers. The cause is probably the formatter settings, meaning pointer alignment to the right and a short column limit. So the fix is to change the style and reformat the project, not to hand-edit this one file.

Only whitespace and the position of the ampersand move. Signatures, point coordinates, pen widths and drawing order stay identical, so the rendered sheet must not change. Headers and their definitions need not move together, since declarations still match their definitions wherever the ampersand sits. A pixel comparison of the rendered drawing before and after is the right check. A clean rebuild confirms nothing else moved.